Before any work starts, the run checks that it will not overwrite a file that some line of the master file names as an input. Today that check misses input entries the run leaves out: a BCOR file beside an LD file, or a K file without --prior-k. The check also has to create or empty nothing, and refuse unusable outputs such as a FIFO with no reader or a folder without write access.

Right now `parse` collects every data line's `FileMap` into a vector. Afterwards `checkOutputsAreNotInputs` walks that vector and registers the z, ld, bcor and k entries as read. The trouble is that `Regionfiles` has already dropped from `files` the entries it does not read: the `isSet` erase for optional columns, and the bcor that loses to ld. A line can therefore name an input under one of those entries while the run writes that same name, and nothing refuses it. After that, `checkReadWrite` opens the inputs and also creates or empties the outputs. So a refusal that arrives later still leaves files behind.

My plan is for `Regionfiles` to keep the entries it leaves out in an `unread` map rather than erasing them. Then a new `addEntries` hands each line to a `WrittenFiles` while the line is parsed, passing both `files` and `unread`, and tagging each entry with whether its dataset is selected. This also removes the need to store every line. `written.check()` runs after the loop, and then `openInputs` opens only the inputs and touches no output. Whether an output can be written is decided without creating it: the helper opens an existing file non-blocking, and for a missing name it checks the folder, following any links. Tests should pin down a few cases. A bcor entry beside an ld entry must be refused when the run writes it. So must a k entry without --prior-k, and a FIFO output, and after each refusal no output file may exist.